The word-list tests today only check each list against its stated figures, such as counts and similar totals. A typo in one word, a word moved to another slot, or two words swapped can slip through unnoticed, and players would see wrong or missing words. I want every list checked word by word against a reference kept apart from the game's own tables. A failure should name the list and the slot, so a mistake in a single entry is caught and easy to find.

The parameterized WordListTest over AllLists() checks each list against its stated figures. Those are totals, so they cannot tell one word from another. A misspelling keeps the count, and a swap keeps every total. The only source of the words is the game's tables, so checking them against themselves proves nothing. The check needs an independent copy of the expected words.

I'll keep that copy in a plain data file under TANDREL_TEST_DATA_DIR, at game/wordlists.txt. Each section starts with a "[display name]" header and is followed by its words in slot order, separated by whitespace. Blank lines and lines starting with '#' are skipped. A small reader builds a map from display name to word vector, and it ignores any words that come before the first header. A file beats a second table in C++ because it is easy to read and edit, and it stays separate from the code under test. The reader splits on whitespace, so I need to check that no entry in any list contains a space. If one does, this format can't hold it.

The test asserts that the map has as many entries as AllLists(). That way a missing or empty file fails loudly instead of passing vacuously. Then, for each ListFacts, it looks up the list by displayName and asserts exactly 100 words. It compares At(*f.list, k) with the expected word for each slot, reporting the list name and slot. I use EXPECT for the per-slot check so one run reports every bad slot. The header needs fstream, map and sstream. The data file must be added alongside the test, and the data-dir define must reach this test target.